Restoring a keyed stored file whose data decrypts and inflates correctly, but whose trailing checksum is wrong, gets reported as a possible wrong key. This matters most for short files that fit in one buffer. It should be reported as a damaged file ("Datei beschädigt"), so users are not sent off to retry their key.

In ContainerDecoder::feed, each inflate call fills `made` bytes. The loop returns failure() on BadHeader or BadData before it adds `made` to produced_. A checksum mismatch probably surfaces as BadData on the same call that emitted the last bytes. For short content that fits in one buffer, this is the only call, so produced_ is still zero when failure() runs. failure() probably reads a zero count as "nothing came out, maybe the key is wrong". I will add `made` to produced_ before the state check, since the bytes really were produced. I won't make failure() special-case checksum errors, because counting first keeps one rule: output means the key worked.

The write and the End handling keep using `made` as they do now. The test writes a short keyed file and flips one bit in the final byte, which probably falls inside the checksum. It then checks for ErrorKind::Damaged and the message "Datei beschädigt".